When several batch workers prepare the same set of pictures at the same moment, they all go for the pictures in the same order. Whichever worker gets a picture first renders it, and the others stand idle waiting for it instead of rendering a picture nobody has started. The batch's concurrency is wasted. I want simultaneous callers to spread the rendering between them. Each picture should still be rendered exactly once, every caller should get the same images, and every picture must be ready by the time any caller's preparePictures returns.

Today `prepare` looks up or creates the `Entry` for a key under `m_mutex`, then takes `entry->mutex` with a blocking `lock_guard` and renders if the entry isn't `done`. `preparePictures` runs the concurrent jobs through `AlphaBlur::parallelFor`, calling `prepare` for each. When many batch workers do this together, each probably keeping its rows serial, every worker walks the same list in the same order. The first to reach picture 0 renders it. Every other worker then blocks on that entry's mutex rather than moving on to picture 1. Once it is released they find it done, and they all pile up again on the next one. The result is correct but close to serial.

My plan is to give `prepare` a `wait` flag and an out-parameter, returning a bool. I'll keep the old `QImage` form as a thin wrapper that waits. With `wait` false, the entry lock is a `unique_lock` tried with `try_lock`. If another thread holds it, `prepare` returns false and leaves that key to that thread. `preparePictures` first passes over its jobs without waiting and records in a per-job `left` vector which ones were skipped. I'm using `vector<char>` rather than `vector<bool>`, because the parallel chunks write neighbouring elements. It then waits on each skipped key in turn, so nothing is missing when it returns. A `try_lock` can also fail on an entry that is already done, if someone is briefly reading it. That only costs a wait in the second pass, where the entry is found done and counted as a hit.

The test should start several threads, each in a serial-rows scope with its own drawing context, all calling `preparePictures` on the same four distinct pictures. Afterwards, `preparedPicture` must not raise `renderCount` inside any thread. The total number of renders must be four. Every thread's images must be non-null and equal to the first thread's.